A pile group with interacting piles comes out not passive at low frequencies, mostly in its twist (thz), and the run reports it as feeding energy into that motion. The group's flexibility should be kept passive there while staying symmetric and reciprocal, so that such groups stop producing this non-physical result.

Today GroupImpedance builds the flexibility F from each pile's own flexibility plus Dobry-Gazetas factors times the mean translational flexibility of the two heads. It then solves F X = T by dense complex LU. When two heads move against each other, as in torsion, the phase of the superposed factors can add more damping from the neighbour's wave than the piles dissipate themselves. So -Im F is not positive semi-definite. I keep the physics of the factors and cut only the dissipative part to the nearest passive one. A symmetric passive F gives a passive K, because Im K = K(-Im F)K^H.

I scale each degree of freedom by its own flexibility. Rotations dissipate only through their own pile, so I take the Schur complement of the rotations and work over the translations. I raise its negative eigenvalues to zero and put the correction back on the translations, where the interaction acts. A Cholesky check first lets most groups skip the eigen solve. Non-finite input is left untouched. The header comment needs to say all this. The pile-group run tests should now expect no not-passive warning, while the implausible-stiffness warnings stay.